Knowledge about device text and device types is scattered as magic values across files. One example is the single-fastener glyph check in result naming, which hard-codes its own UTF-8 byte string. I want these checks to come from one shared place, so that every caller agrees on them and there is no duplicated byte literal to get out of sync.

Today result_sequence_name keeps a local static string holding the three UTF-8 bytes of U+23E3. It compares the start of the name against that string and returns an empty string when the name matches, which marks the sequence as belonging to the direct preset. Other files in the same effort are replacing raw numbers: device types 20 and 21 become named DeviceType values, and the switch mask write goes through a helper. This copy of the glyph literal is the same kind of scattered knowledge. The glyph probably also gets written or tested elsewhere.

I'll include records/device_text.h and call begins_with_single_fastener_glyph from it, so the glyph bytes live in one place. The behaviour has to stay exactly the same. It is a prefix match, not a match on the whole name. A name shorter than the glyph does not match. An empty name passes through unchanged. A test should pin down these cases, plus a name with the glyph in the middle, which must not match.